The program's message boxes ("not found", "are you sure?") open off centre, toward the lower right of the main window. When none of the program's windows is active, they appear over no window at all. They should open centred on the window they belong to: the active modal dialog or window, otherwise the main window, otherwise the screen. Boxes that land in odd places look broken and are easy to miss.

Today QtNotifier::Information and YesNo call the static QMessageBox::information and question with QApplication::activeWindow() as parent. Two things go wrong. First, Qt positions the box before it has its final size, so its top-left is computed from a provisional size and the real box lands toward the lower right. Second, when nothing is active the parent is null and the box floats free of the main window. I'll give the notifier an owner, held in a QPointer so a destroyed main window doesn't dangle. The parent choice then runs in order: activeModalWidget, then activeWindow, then the owner's window if it is visible, then null. For placement, a QMessageBox subclass recentres itself in showEvent after the base class has sized it, on the parent's window geometry or on the primary screen's available area. Using exec() on a local box replaces the static helpers, and YesNo keeps No as the default button.

RunKestrane must call SetOwner with the main form before showing it. While I'm there, I'll fold the Japanese locale and translation setup into one helper. The test should show a main window and set it as owner, then answer each box from a timer. It should check that the box's parent is the owner, that its centre matches the owner's, and that it is narrower than the owner, which shows the box used its own size.